The timing wrapper around store files reports lock waits incorrectly. When the file lock is taken with a non-blocking try, no wait is recorded for it, and no overtaken count either, so those acquisitions are missing from the statistics. On the other side, a hold that is granted on its very first attempt is still recorded as a hold wait, which fills the hold-wait figures with zero-cost entries. Both kinds of lock call should count as attempts, and a hold should count as a wait only when it was not granted on its first attempt, so the numbers reflect real contention.

Today only `LockWait` in `TimingFile` does any timing. It stamps `start_` on the first call of an acquisition. On success on the journal at `store::fmt::kFileLockByte`, it pushes to `lock_wait_us` and `overtaken` and sets `locked_at_`. Off the journal, for `off > kHoldBase`, it pushes to `hold_wait_us`. `TryLock` just forwards to `base_`. That leaves two faults. A file lock won by `TryLock` never reaches `lock_wait_us` or `overtaken`. And because `LockWait` records every successful hold, a hold granted at once counts as a wait. A smaller issue: off the journal, a successful `LockWait` at an offset that is not a hold leaves `start_` set. The next hold's wait would then be measured from that older stamp.

I'll make both entry points go through the same logic rather than copy the timing into `TryLock`. One helper, `Attempt()`, counts every try in a new `attempts_` counter and stamps `start_` only if no acquisition is under way. The other helper, `Took(off, rc)`, checks the result. On success at the journal's file lock it records the wait, the overtaken count and `locked_at_`. For a hold off the journal it records a wait only when `attempts_ > 1`. One attempt means the lock came at the first try, which is not waiting. I count tries instead of comparing elapsed time so there is no threshold to tune.

Resetting needs care. On the journal, locks taken on the way in to the file lock are part of its wait, so `start_` and `attempts_` must survive them. I reset only when the file lock itself is taken. Off the journal, any successful lock ends the acquisition, so I reset on every success there. That also fixes the stale-stamp case. Failed attempts (rc not 0) leave both fields alone so retries build up. The counter is per file, like `start_`, so a mix of `TryLock` and `LockWait` calls counts together. `Unlock` and the rest of the pass-throughs stay as they are.

A test should pin down four cases. A file lock taken by a lone `TryLock` gives one `lock_wait_us` sample and one `overtaken` entry. A hold granted on the first try adds nothing to `hold_wait_us`. A hold granted after a failed try records a wait measured from the first try. Off the journal, a non-hold lock between two acquisitions does not stretch the next hold's measured wait.